Exporting a list to Anki gives each card a fresh note guid, even when the card came from an Anki note or was exported before. Anki then adds duplicate notes instead of updating them. Importing the package back also re-adds the cards instead of updating them. Cards should keep their note identity across round trips.

The history already keeps list values under keys, and the import side remembers each Anki note it took under a key with an "anki-note:" prefix followed by the guid. The value records the card's number, question and answer. The export can't use any of this, because ReviewHistory only offers value(key) for one known key, and at export time I know the card but not the guid. I need to read all those values back at once, so I'm adding valuesStartingWith(prefix). It selects key and value from list_values where substr(key, 1, length(?1)) equals the prefix, ordered by key. I'm avoiding LIKE because a prefix could contain % or _.

Like value(), it returns empty when no history or statements are open. A failed prepare reports "cannot read the history". The export then maps (number, question, answer) to guid, with a fallback and deduplication of guids. The parsing moves out of the import code so both sides can share it. rememberExportedNotes writes the guids back after the package is written. The test should show a round trip keeping the guid and the re-import adding nothing.